The response log and its text storage are built so that another thread can borrow rows and texts and keep reading them after the log grows, is cleared or is gone. Nothing should need that any longer. Both should become plain single-owner storage, easier to reason about and cheaper to run.

Today `TextArena::store` allocates every block as a `shared_ptr<char16_t[]>`. `lend()` copies the whole block vector into a `Lent`, so a borrower keeps the characters alive across `clear()` or the arena's destruction. `ResponseLogModel` does the same for rows: it keeps chunks of rows, holds `response` as an atomic with release and relaxed ordering, and hands out copies through `lendRows`. Once no reader lives on another thread, all of that shared ownership and atomic ordering is dead weight. So I am removing `Lent`, `lend()` and `LentRows` rather than keeping them unused.

Blocks become `unique_ptr`, created with `make_unique<char16_t[]>`. That value-initialises the characters, where the old `new char16_t[]` left them uninitialised. That costs a little zeroing, but the memcpy overwrites what is stored. `Block` is now move-only, which `push_back` of a temporary handles. `view` reads `m_blocks` directly. The model keeps its rows in a single vector of plain rows. Its `clear` no longer has to preserve anything.

The lent-row intake test and the pacing test go away, along with their helpers. A test should still pin down a few things. Store and view must round-trip for a short text, for one of exactly `WholeBlock` length, and for one that spills into a new shared block. After `clear`, storing and viewing must work again.